Running two ladder filters per voice is slower than it should be. When both slots hold four-lane ladders, filter 2 still waits for filter 1 on every filter-rate sample. The two chains of dependent arithmetic never overlap, even in parallel routing, where nothing links them. Regathering coefficients after a parameter change is also slow. Both paths should get faster, and the output must stay bit-identical to the existing per-voice path in series, parallel and mixed routings. Separately, the half-band designs must never allocate on the audio thread.

Today, when `FilterLanes` gathers its four voices into one register set, it writes every state and coefficient with `Lanes::set`, one lane at a time. `loadCoefficients (j)` does the same for each of fourteen coefficients whenever a voice's `version` moves. That is a lot of single-lane inserts. I would rather write each lane's values into a small aligned table, one row per coefficient, and load each row as a whole register with `Lanes::fromRawArray`. States and `held` go the same way through a local raw array. The per-voice version check then just copies that lane into the table, and one reload follows.

Unused lanes need care. The table is cleared on every gather. For the lanes with no voice, `norm` is set to 1, `gain` to 0.25 and `invGain` to 4 rather than zeros, so those lanes stay neutral and finite. I still need to check that these match what `Ladder` and `Drive` default to, so that silent lanes behave as before. The old update loop ran to `count` and relied on a bound check inside `loadCoefficients`. I will bound it by `std::min (count, lanesCount)` directly.

The bigger cost is in `runFilters`. Its comment hopes that flattening lets filter 2's work on one sample overlap filter 1's on the next. With the per-voice routing masks in the loop, that overlap is probably not happening. My plan is to take a dedicated path when both slots are `together` and every voice routes the same way. A `LanePair` of two registers gets the arithmetic and min/max that `Ladder` and `Drive` need. `Ladder<LanePair>` then steps both ladders with each operation issued for both at once, reusing the existing templated `tick` and `shape`, so the per-lane arithmetic is identical. I am not widening to an eight-lane type: two independent registers are what let the two dependency chains interleave.

In parallel, both ladders take the same sample. In series, filter 2 runs one sample behind filter 1. I run filter 1 alone on sample 0, pair the two for samples 1 to 3 with filter 2 taking the previous output, and finish with filter 2 alone on filter 1's last output. States go back through a hand-back step, and both `lastOut` values must be set as the general path sets them. `filterStretch` computes `allSeries` and `allParallel` over the `count` real voices. Mixed routings, or any slot not `together`, keep the existing mask-based loop. `runFilters` needs `together`, `ladder`, `drive` and `lastOut`, so those become public. I will still confirm that `together` is only ever set when filter 1 really is a ladder in every lane. The mix formula `y.a + mix * (y.b - y.a)` and the output `limit` must match `process` and the general path exactly, or bit-exactness breaks.

Separately, `HalfBand::designs()` builds on first use, and that allocates. I will call it from `Bank::prepare` so that first use never lands on the audio thread.

The existing test that compares the four-lane path with the lane-by-lane path should cover more routings. One set should have routings that differ per voice, one all in series and one all in parallel, with the other voices' cutoffs and resonances moved so the lanes really differ. The fourth slow voice flips era, which drops its group out of `together` and into the general loop, while in the series and parallel sets the fast group takes the paired path. The three plain voices must agree bit for bit across the switches, including one that happens mid-stretch.